A disc image whose data file has been truncated or fails to read plays silence where those sectors should be. Callers get no sign that anything went wrong. Reads that fail should be reported as errors. Callers should also be able to tell when an image is refused because of its CUE sheet itself, as opposed to a problem with the data file, so that a bad sheet can be handled differently from a bad or missing data file.

Today readAt quietly handles short or failed reads. If pread fails, it zeroes the whole stretch. If the file ends early, it returns with the remaining bytes left as they were. readAudio therefore never reports anything, and its comment even promises silence for a data file that shrank. I want readAt to return false instead: with errno 0 when the file ends before the bytes, and with errno set when reading fails. readAudio then throws IDeviceError. That error should name the data file, which is why ImageDisc now keeps dataPath as a member. It also keeps sheetPath, probably for messages or for the keys a drive uses to decide when an image has changed. Gaps stay silence, because extents marked isSilence are still skipped. The header comment has to describe the new contract.

For the sheet, I move the opening, extension check and parsing out of the constructor into readSheet. The constructor wraps that call and rethrows any IDeviceError as SheetRefusedError, a subclass of IDeviceError. Existing catches of IDeviceError still work. Callers that care can catch the subclass and know the data file played no part. That includes a non-.cue path refused unread. Tests should cover several cases: a truncated data file makes readAudio throw, while a gap still reads as zeros; a malformed sheet or a wrong extension yields SheetRefusedError; a missing data file yields a plain IDeviceError, not a SheetRefusedError.